In the label print window, printing, previewing and writing a PDF each validate the selected labels and then build the layout and save the choices on their own. The layout is read twice, and saving is easy to forget. Validation, layout and saving should come from one step.

Right now labelsToPrint() returns only the label list. It throws toolkit::Error when chosenLabels() is empty or when chosenLayout().problem() is non-empty. Then writePdf, previewClicked and printClicked each call chosenLayout() a second time and call saveChoices() themselves. So the layout that gets checked is not the same object that gets used. Every caller also has to remember the same three-line preamble. I want one helper that returns the labels and the layout together and saves the choices only after both checks pass. I'll give it a small struct in the header instead of returning a pair, so the fields have names.

There is one edge case. pdfClicked calls the helper up front, only to report errors before the file dialog opens. Now it will also save the choices at that point, which seems harmless. Nothing is saved when either check throws. A test should pin down that an empty selection or a bad layout throws without saving anything. It should also check that the printed layout matches the one that was validated.